When a table set refuses a post and shows its own message box, leaving an editor through its exit steps can report the same refusal a second time, or let it escape as an error, while the technical-sheet close button already handles this correctly. Exit steps should behave the same way. Separately, opening the technical sheet repeatedly appears to add another cancel-button helper on each open; it should add only one.

BotFecharFTClick guards against showing a refusal twice. It temporarily replaces set.OnPostError with a lambda that records that the set showed its own box and calls the previous handler, and a local Watch struct restores the old handler on scope exit. A TableSetError is then shown only if nothing was recorded. TableEditors::runExitSteps has no such guard, so a refused post during the steps probably surfaces again or propagates. Rather than copying the local struct, I'll move it into a shared RAII helper in post_refusals.h that exposes shown(). runExitSteps will wrap a new private runSteps (declared in the header) in it, swallowing a TableSetError the set already showed and rethrowing any other. BotFecharFTClick will use the same helper, with unchanged behaviour, and DatabaseError is still always shown there.

In BitBtn12Click the guard is findChild<SheetCancelButton*>() on the sheet, but the button helper is constructed with editors.window() as its first argument, so it probably is not a child of the sheet and the check never finds it, creating one per click. I'll mark the sheet with a dynamic property, followsCancelButton, instead of searching. Tests should pin down one refusal message per failed exit, a rethrow of errors the set did not show, the handler being restored afterwards, and a single helper after several opens.